Format tests can only build the cycle for a reference case, and that cycle always plays the default sixteen-frame cycle. Now that palettes can carry cycle ranges with loops of other lengths, the format tests need an easy way to get a cycle that plays a chosen range set, so encoders can be checked against non-default loops.

Today this test-support header offers MakeReferenceFrames, which builds the generator and a Cycle through MakeCycle at a given delay and resets the cycle when MakeCycle fails. Nothing lets a test swap in ranges, so every format test sees the default cycle. The range sets and ToRanges live in the cycle model support header, so I include that and add a small helper. It takes a RangeSet, builds kCycleCases[0] at the delay (7 by default), overwrites the cycle's ranges with ToRanges(set.ranges), and sets frames to set.loop.

I reuse the first case rather than building a cycle from scratch, because the header pixels and palette come from the reference path. Setting frames to the set's loop is probably fine because the cycle model test checks LoopFrames against set.loop. If MakeCycle fails I return an empty Cycle instead of null, so callers don't have to check for null, though a test should probably still check for a real result. The round-trip tests, such as the APNG reader that checks frame counts and pixels, should pin that each format writes exactly set.loop frames.